Setting a filter on a large dataset, such as the dividend history, evaluates the expression against every record, even when the caller already keeps an index by symbol that knows exactly which records match. Reading every record while a filter is active also means copying the whole table out as a packet. I want a caller that already knows the matches to hand them over and have them used directly, but only while the data is unchanged. I also want a cheap way to read any record, hidden or not, in index order.

Today `SetFilter` parses the expression, calls `CheckBrowseMode`, stores `filter_` and calls `RebuildView`, which probably tests every row against the expression. The index code reads records whatever the filter through `ForEveryRecord`. Under a filter that helper falls back to `ToPacket`, which gives insertion order and costs a full copy. I will add a by-place accessor over `order_` that throws `DatasetError` past the end. `ForEveryRecord` can then walk `TotalRecordCount()` records in index order, filtered or not, and pass each place to its visitor.

For the filter, I will add an overload that takes ascending places in that order plus the generation they were found at. Both overloads will go through one private `ApplyFilter`. The caller's places are not trusted blindly. They are used only if the generation matches `generation_`, and only if `generation_` has not moved across `CheckBrowseMode`, because that call can post a pending edit and shift every place. As a last guard, every place must also be below `order_.size()`. If any check fails, `RebuildView` runs as before. When the places are taken, I will fill `filtered_` straight from `order_`. Either way the path ends with `First()`, and the generation is left alone.

The test should show that fresh places select the expected records, put the cursor on the first one, keep `FilterText` and leave `Generation` unchanged. After an insert, the same stale places must be ignored in favour of evaluating the expression. Later appends must still be followed by the filter. A separate check should pin the whole order under a filter, and the throw one past the end.